When a file or link is opened from the command-line tool, the default opener still hands the URL to the desktop, even though the tool has no GUI application. That path should not be taken there. The open should simply report failure, so callers can fall back to their usual handling.

FilApner takes an optional Apner. When none is given, it falls back to a lambda that calls QDesktopServices::openUrl directly. That assumes a QGuiApplication is running. The desktop services are reached through the GUI application, and the command-line tool runs with only a QCoreApplication. So in the CLI that call has nothing behind it to work with. I want the default opener to check for a GUI application first, by doing a qobject_cast of QCoreApplication::instance() to QGuiApplication. If there is none, it returns false, which is what a failed open already returns. Existing callers then handle it as an ordinary failure and report it through MeldingsTjeneste.

An injected Apner stays untouched, so tests that pass their own opener are unaffected. The cast also returns null when no application instance exists at all, which is treated the same way. QGuiApplication needs its own include.

A test should construct FilApner without an opener under a plain QCoreApplication. It should then pin that opening a file yields the failure path rather than calling the desktop.